The element lookup code reaches for the process-wide core state from deep inside itself. The yearly-file cache, the package info and the catalogue are each fetched through a global accessor. Because of this, nothing can run element lookups against a library state it holds itself. A benchmark or test that sets up its own state cannot be sure that the yearly-file and catalogue lookups use that state and not the shared one. The element functions should work on whatever core state the caller hands them. The exported entry points should keep behaving as they do now.

Today `elmnt_set` reads `package_info()` for the object count and the package span. `year_files` pulls `element_cache()` to find or map a year's files. `is_accepted` reads `element_cache().values` for settings record 8. `from_catalogue` calls `catelem(n)` and writes `catalogue_epoch` into `package_info()`. `close_element_files`, `yearly_sets` and `object_element_set` are built the same way. Each one reaches for a global that resolves to `core_state()`. So the element path can only ever touch the one current state. That is the coupling I want to remove.

The settings side is already moving off these accessors. `in_par` now takes a `CoreState&` and writes `core.package`, `core.data_paths` and `core.element_cache` directly. `element_cache()`, `package_info()` and `data_paths()` are going away, and `catopen` and `catelem` take a `CatalogueState`. This file therefore has to stop calling the removed accessors. What the callers can pass in has to become parameters.

My choice is to pass the narrowest piece each function needs. The public `elmnt` and `elmnt_set` take the whole `CoreState&`, because they need the package info, the element cache and the catalogue together. Internally, `scan_year` gets the `ElementCache&` and the `const PackageInfo&`. `is_accepted` gets only a const cache. `from_catalogue` gets the const catalogue plus a mutable `PackageInfo&`, since it records the catalogue epoch. `yearly_sets` and `close_element_files` get just the cache, and `object_element_set` the catalogue. I could hand `CoreState&` to every helper, but then each signature would hide what it touches. The narrow parameters also make `is_accepted` plainly read-only.

One subtlety is in `elmnt_set`. It holds `info` as a const reference to `core.package`, but `from_catalogue` writes `catalogue_epoch` through `core.package`. The function returns straight after that call. In the lookup loop, `scan_year` reads `first_year` and `last_year` from `info` while it runs, and the catalogue fallback only writes the epoch. So aliasing a const view with a mutable one does no harm here. The range checks and bounds stay as they are: `n` within 1 to `info.objects`, the span margins around `j1` and `j2`, the three-attempt loop, and the check of the first five package years against record 8. The only thing that changes is where each value comes from.

At the boundary, `NElem` fetches `core_state()` once and passes `core.catalogue`, so exported callers keep using the current state. The header needs forward declarations of `CoreState` and `ElementCache`, and this file needs to include the core-state header. The other callers of `elmnt`, `elmnt_set`, `yearly_sets`, `close_element_files` and `object_element_set` in the task code probably need a look so they pass the state they already hold. Some code, the benchmark's `de_open` call for instance, still goes through `core_state()`. That can be moved later.

A test should build its own library state and load a package into it. Lookups through `elmnt` for dates inside the span should return accepted yearly sets. Lookups outside the span should fall back to the catalogue and set `catalogue_epoch` on that state's package. A second, separate state should show that its year cache and package info are left untouched. Two more checks are worth having: `NElem` should give the same elements as before for catalogue numbers and planet numbers, and an out-of-range `n` should still set `bad_number` without any error.